When the PDF editor finishes analysing a page and comes up short, the status line has no clear way to tell the user why. There is one combined error string per page, and it mixes the preview, PDF.js and OCR failures together. What is wanted is a per-page result that says two things separately. The first is why the page's own picture could not be made. The second is why no text was found, whether because PDF.js and OCR both failed or because the page simply has no recognisable text. While an analysis is still running, the result should say nothing, so the editor never reports a stale or half-finished state.

Right now `runEditorPageAnalysis` writes one string into `editorAnalysisErrors` when no blocks come back. That string strings together the layer error, the OCR error and the preview error, and `getEditorAnalysisError` returns it. The status line cannot pull that apart, so it cannot tell "no picture" from "no text". It also cannot tell a page that really has no text from one where the tools failed. It cannot tell whether an analysis has ended at all, either: an empty string means both "nothing wrong" and "not run yet".

I want a separate record, keyed the same way, that holds a flag saying the analysis ended plus two reasons. I record it under the same lock, at the same point where pending is cleared. The picture reason is set whenever no bitmap was produced. It is either the bitmap script's error message or "editor_page.bmp ochilmadi" when the script succeeded but the file did not load. The text reason is set only when the blocks are missing or empty. It joins "PDF.js: …" and "OCR: …" with "; ". It falls back to "sahifada tanib olinadigan matn yo‘q" when neither tool failed. The getter returns an empty, not-ended result while pending is set. That way a re-queued page does not show the previous outcome. I keep the old combined error as it is, because other code probably still reads it.

The test fixture's cache clearing needs to clear the new map, or cases will leak into each other. The editor side can then read the outcome to build its status message. That part belongs to the editor, not here.

The test should pin these cases down. Before queueing and while running, the outcome reports not ended. When everything succeeds, both reasons are empty. A failing bitmap gives only the picture reason. A layer failure plus an OCR failure gives the joined text reason. When OCR fails and the layer returns empty blocks, there is no "PDF.js:" part. When OCR succeeds with empty blocks, the text reason is the "no recognisable text" wording.